Lossless JPEG decoding today always writes the whole frame into one caller-supplied output buffer. For large frames, callers that only stream the pixels onward still have to allocate the full frame first. We want a way to decode from memory in which the frame is handed to a caller callback a band of whole rows at a time, in order, with only about a band held at once. It must produce the same bytes as the whole-frame decode, fill rows after an early stop with zeros, and let the callback stop the decode by refusing a band.

Right now `LosslessJpegState::Run` takes a raw `uint8_t* output`, and `DecodeImage` walks a plain pointer through it. `EmitRow` returns the advanced pointer after each row. The 8-bit fast path, used when `byteRows` holds, hands that pointer to the selected byte-row decoder for the remaining `height - 1` rows. That decoder predicts from the bytes already written above. So the output pointer and row counting are spread through the scan loop, and nothing can intercept a row boundary.

I'll wrap the destination in a small `RowOutput` struct that holds the first row, the next row, the band end, `rowBytes`, a done-row count, and an optional sink with its context. `EmitRow` becomes void and writes at `output.next`. After each row or batch, `Advance(rows)` moves on and, when the band is full and a sink is set, hands the band out. With no sink it is just pointer arithmetic over the whole output, so the existing `LosslessJpegDecode` and buffer paths keep their behaviour. Because the byte-row decoder reads the row above from the output, the band needs room for one row in front. After handing a band out I copy its last row there, then reset `next` to `first`. A refusal sets `refused`, and `DecodeImage` returns early. `Finish(height)` zero-fills the rows an early stop never reached, then flushes the partial last band. I'll add a `kBandBytes` of 256 KiB and a `BandOutput` passed optionally into `Run`, along with a `written` out-parameter for the buffer API. The header needs `jpeg/ljpeg.h` for the sink type.

I also need to check that the byte-row fast path is now called in band-sized chunks rather than with `height - 1` rows at once. Restart intervals and the 24-bit and 16-bit paths must each advance per row. A band must hold at least one row even for wide frames.

Tests should check that the concatenated bands equal the whole-frame decode for depths 8, 16 and 24, including a case with restart intervals. Every band size should be a multiple of the row size. A stream whose restart numbers stop the decode early should end in zero rows, and a refused band should return -1. The fuzzer should compare the banded decode against the slot decode.